Filling a triangle, for example the rows of a turned (rotated) pad, is slow. Every row of the fill is drawn as a general line, even though most rows are horizontal. Large rotated pads therefore cost far more than their pixel count justifies. Filled triangles should render faster and look exactly the same, pixel for pixel, as they do today.

RemplirTriangleEn hands each segment that SegmentsTriangle produces to Ctrl.Line with the given colour. For a scanline fill, most of those segments have ya == yb, so the surface traces a line algorithm across a single row. A one-row filled box sets the same pixels, and the surface can probably write that as a direct run. So when the segment is horizontal I call Ctrl.BoitePleine instead. Every other segment still goes through Line.

The substitution only holds when the pen draws exactly one pixel and draws it solid. With a wider DrawWidth the line would cover more rows than the box. With StylePointille the line has gaps the box would fill in. So I compute that condition once before the loop and fall back to Line otherwise. I still need to check that BoitePleine includes both endpoints, accepts xb < xa, and treats the optional colour the same way Line does. A test should compare the pixels of triangles in several orientations, including degenerate single-row ones, drawn both ways with width 1. It should also check that dotted and wide pens are unchanged.